The tool can already write a log, an SVG chart and JSON, but nothing that a monitoring stack can collect. I want the figures from a test, or from the `--etat` snapshot, written to a file in Prometheus text format, so node_exporter's textfile collector can pick them up. The option should be `--metriques` and take a file path. It makes no sense with `--analyser`, which runs no test, so that pairing should be refused. It must also never overwrite the log or the chart file, since losing a run's log to a metrics file would be costly.

Today `analyserLigneDeCommande` knows the long options `analyser`, `graphique` and `etat`, each mapped to its own `option…` constant. It refuses several options next to `--analyser` through the `testSeul` table and `erreurAnalyserAvec`. It also stops `--graphique` from pointing at the log or the analysed file through `surLeJournal`. There is no way to ask for a metrics file. I need a new constant after `optionEtat`, a `metriques` entry with `required_argument`, and a case that stores `optarg` in `options.metriques`. I assume that member is an optional string, since I test it with `has_value()`.

Metrics describe a test run or an `--etat` reading, and `--analyser` runs no test. So `--metriques` belongs in `testSeul`, and the user gets the existing `erreurAnalyserAvec("--metriques")` wording. That choice also limits the overwrite checks. Because `--analyser` is already refused, I only compare the metrics path with `options.journal` and `options.graphique`, using `memeFichier` directly. I don't reuse `surLeJournal` here, because it covers the analysed file as well and because the chart needs its own message. Each clash gets a separate usage error: `erreurMetriquesSurJournal` for the log and `erreurMetriquesSurGraphique` for the chart. Both checks sit next to the chart check, so they run only after the `--analyser` exclusions, and each one fires only when both paths are given.

Elsewhere, the `--etat` combination rule has to allow `--metriques`, and its message now reads "ne se combine qu'avec --json et --metriques". The existing test asserts that exact text. I still need to check where that rule lives and confirm it lets the new option through. The help text gains the option and widens exit code 73 to cover metrics. `messageMetriquesImpossible` is there for the write failure, and the writing itself still needs wiring. Tests should cover these cases:
- `--metriques` with `--analyser` is refused with the `erreurAnalyserAvec` text.
- The same path given for the log or for the chart is refused with its own message.
- `--metriques` with no value is refused.
- `--etat --metriques` is accepted.